Printing or rendering a map that consumes its entries (printr with dopop, structmix, printrl, printrls) currently marks printed keys and then rebuilds the whole map from the survivors at the end. Each nested map visited pays for a full copy of its remaining entries plus a set of printed keys. That is wasteful for large or deeply nested maps, and it makes the map's contents lag behind what has been printed until the walk ends. Maps should lose each entry as soon as it is printed. Visible results, key order of what remains, and behaviour on errors must not change.

Today each map walk wraps the map in MapRemovals. find() hides keys that are already recorded in an unordered_set of printed keys, and remove() only adds to that set. Then walk_then_sweep calls sweep(), which builds a fresh Map by calling set() for every key not in the set and move-assigns it over the original. The same helper serves printr_map, the map branch of structmix, printrl and printrls. The sweep also runs when the walk throws, so entries printed before the failure are still removed.

That design copies the batching idea used for lists. Erasing list elements one at a time would shift the tail each time, so a single sweep keeps the walk linear. For a map the reasoning does not hold. Removing one key should be cheap, while the sweep allocates a whole new map, copies every surviving value and hashes every key again. I am fairly sure Map::erase is a cheap keyed removal, but I will confirm that, and also confirm that it does nothing when the key is absent. I plan to call it directly at the point where MapRemovals::remove is called now.

Calling erase directly during the walk is sound because every loop iterates over the vector `keys` (or `elem`), never over the map itself. Removing entries therefore cannot invalidate the iteration. A repeated key in `elem` is still printed only once, because the second map.find returns nullptr after the erase, which is exactly what the gone_ set did before. For containers, the code already copies the value into `nested` before it recurses, so the pointer from find is never used after the recursive call. The erase happens after the recursion. If the nested structure shares this same map and has already removed the key, erase has to tolerate the missing key, which is one more reason to check its contract. Behaviour on exceptions is kept without any wrapper: entries erased before a throw are gone, and the rest remain.

Order is the other point to watch. The sweep rebuilt the map in its existing iteration order, so for the result to be identical, erase must leave the remaining keys in that same order. I will check this against Map's implementation.

Once every map walk uses direct erases, MapRemovals and the `<unordered_set>` include have no remaining users. walk_then_sweep is still needed for the list paths in printr_list and in structmix. Its comment should now speak of lists and explain why maps do not use it. The dopop condition in printr_map stays exactly as it is. The deepcopy for one-line rendering without dopop also stays. structmix, printrl and printrls keep erasing unconditionally, as they always did.

The tests should establish that after printr with dopop, a nested map no longer contains any printed keys. With a subset in `elem`, the keys left out must remain, in their original order. Without dopop the map must be untouched. structmix must leave the rendered maps empty. A key repeated in `elem` must print once. If printing fails partway through, for example on a bad level argument in a nested call, the entries printed before the failure must be gone and the later ones must still be there.